When an earlier run has left a recovery record for a board, a new update to that board still runs the post-write lock probe. The probe changes ROM bytes and relies on being able to record what it touched, but with a record already present it cannot write one of its own. A board left mid-probe could then not be recovered. In that case the run should skip the lock test, still verify the freshly written image, and not report the ROM as locked or unlocked. The run should still fail because of the existing record.

At present `WriteImage` does the same thing after every write that does not fail. It waits `LockSettleMs`, calls `flash::TestRomLocked` (which fills `a.locked` and `a.unrestored`), waits again, applies the WrDis rows and counts the matching bytes. `Conclude` then fails with "Flash ROM is unlocked." when `a.locked` is 0, and otherwise prints "Flash ROM is locked.". The trouble is that `TestRomLocked` changes bytes and tries to put them back. When `rs_.recovery.left` is set, an earlier run's record for this board is still in place, so the probe has no way to record its own changes. Running it anyway risks changed bytes that nothing knows how to undo.

My plan is to keep a `probe_barred` flag in `WriteAttempt`, set from `rs_.recovery.left` right after the write succeeds. When it is set, I skip both settle waits and the probe, but still apply the WrDis rows and run the verify, so the image is at least checked. I considered refusing the write altogether when a record exists, but that is a larger behaviour change. The comment indicates the run already fails on the record (`record_left` looks related), so verifying is still worth doing. In `Conclude`, when the probe is barred, `a.locked` holds whatever default it was initialised with, which is probably 0. Without a guard that would be read as "unlocked". So I wrap the locked/unlocked check and the "locked" message in `!a.probe_barred` and let control fall through to the verify comparison. I still need to check that the failure on the leftover record is reported somewhere after that point, because `Conclude` must not report success.

Tests should cover three cases. With a leftover record, `TestRomLocked` is never called, neither "unlocked" nor "locked" is printed, the verify count is still reported, and the run ends in failure. Without a record, behaviour is the same as before. If the write itself fails, `probe_barred` stays false.